The publisher's guide for origin caching headers only works when the patch folder is the server root. Publishers who serve patches below a prefix, through alias or root, next to their own locations, or from a location that sets headers of its own, need the same per-file Cache-Control. Error answers, such as a missing list or a range past a patch's end, must also say no-cache.

A second need: two players behind one shared proxy should get the patches once from the origin, with the second player's copies served from the proxy's store. Both should be covered by tests.

Today the origin tests build nginx by passing the guide's file as the server-block directives. Only one layout is tested: the patch folder as the root, files at "/". That leaves a publisher who mounts the folder under "/kx/" with alias untested. So does one who uses root with a "/patch/" location beside a catch-all "location /", and one whose location adds its own X-Frame-Options header. In that last case nginx's add_header inheritance probably drops the guide's header, because a location with any add_header of its own ignores those from outside. The guide is therefore going to a form where its file is included separately and the publisher writes one line next to the files: add_header Cache-Control $kestrane_cache_control always. That line goes in the server block, or in a location that has headers of its own. The "always" is what lets 404 and 416 answers carry the header.

To keep that setup in one place, I'll add a GuideOrigin helper. It returns a NginxServer owned by a unique_ptr. The guide's file is included through the later constructor argument, probably the http level, and the publisher's directives default to the single header line. The pointer is there because the layout loop needs a fresh server per layout. I'll keep the header line as a constant, kGuideHeader, so each layout can put it where a publisher would. Whether the includes land at the http level, and whether the guide file and the README text match the new form, still needs a check against the rest of the project. The test that the README contains the guide file verbatim stays as it is.

The origin test then loops over four layouts: the folder at the root, below a prefix with alias beside "location /", below a prefix with root while "location /" returns 404, and inside a location with its own header. For each one, every file kind must answer a range with 206, the expected Cache-Control and a 1000-byte body. A missing list must get no-cache. A missing patch must be a 404 without "immutable". A range starting at byte 5000 on a 2000-byte patch must be a 416 with no-cache, because a proxy could otherwise keep an error as if it were the year-long answer.

For the shared proxy, the download used to send "bytes=0-" even with nothing on disk. A proxy that stores no partial answers never caches that. Other code is changing so that a range goes out only when bytes are already on disk; the download test's expected log becomes "-" for the fresh case. The new CachesSharedProxy test pins the effect end to end. Two players install from nothing through squid against a guide origin. The origin's access log must show each of 1.zip and 2.zip fetched exactly once. The last squid log line for each patch URL, the second player's request, must contain "_HIT/200".

Counting origin fetches was a lambda inside the edge test. Since the squid test needs it too, I'll move it onto the Publisher fixture as OriginFetches. It reads root/nginx/access.log and counts "GET /name " occurrences, and the edge test uses it in place of the lambda with the same values.

Edge cases: squid may be missing, so the test skips like the varnish one. The rfind on the proxy log can fail, so I ASSERT it before slicing out the line. The scoped traces for player and patch keep failures readable.